Each end-to-end test that drives the main window against velqsim carries its own copy of the same setup. It builds the offscreen QApplication, writes a velqapp.ini that points at velqsim's access port, and puts together the demo-account options from the command line and the resolved folders. The table commands test repeats this, and so do the tables, detach and charts tests. When a copy drifts or the setup has to change, every test must be edited by hand. I want one shared piece of setup that all these tests use, so they stay consistent and new GUI tests are cheap to write.

Right now this test file defines its own GuiApp with a test-specific argv name. In the test body it opens velqapp.ini in the temporary dir and writes the Main/AccessServers sections with 127.0.0.1 and sim.AccessPort(). It then fills TFormVelquote::Options itself: ParseCommandLine with /ForcedAccount=demo@VLQ:demo and /Settings=<dir>, ResolveFolders against "/nonexistent/", and use_keyring set to false. The tables, detach and charts e2e tests hold nearly identical copies. The only real difference is that charts passes a program folder instead of "/nonexistent/".

I'll move all of this into a header-only fixture under the e2e directory, next to velqsim_process.h, and include it from each test. It gets three pieces: an inline GuiApp with a neutral app name, a WriteSimSettings that returns bool, and a DemoOptions that takes the settings dir and program dir, fills the options and reports why on failure. Returning bool instead of asserting inside the helpers keeps them usable from both a TEST body and a fixture SetUp. The callers wrap each call in ASSERT_TRUE, and the why string still goes into the failure message. Keeping GuiApp as a static pointer that is never deleted keeps the existing rule about not tearing Qt down after main. Because it is an inline function, all test files in one binary share a single QApplication. A per-file static would give each file its own. The program dir stays a parameter so charts can still pass its plugin folder.

One behaviour change: WriteSimSettings now checks that write returned the full length. The old code ignored that result, so a short write will now fail the test rather than pass silently. The per-test argv names such as "velq_table_commands_e2e" are lost, and I can't see anything that depends on them.

No new test is needed. The existing e2e tests must still start the form, reach Tables() and Grid(), and behave as before. The local Shown helper here stays as it is. I'll also check whether this file's QFile and other includes are still needed once the inline write is gone.